In the fuzzer entry point, the rule "a chunk size of zero means deliver the whole input at once" is written out twice, inline in the loop that splits input into handler chunks. That makes it easy to change in one place and not the other. The meaning should be resolved once so the splitting loop reads plainly, and fuzzing behaviour should stay exactly as it is.

Right now `chunk` is taken straight from `mode >> 2`, so it can be zero. The loop that feeds `handler->AddChunk` then has to guard against that twice: once in the increment, so `at` doesn't stay at zero forever, and once in the `substr` length, so an empty piece isn't queued. Both guards swap in `bytes.size()`. They are copies of the same rule, and if one drifted, a zero-mode input would either spin forever or push empty chunks. I'd rather settle the meaning once, where `chunk` is declared. If `mode >> 2` is zero, `chunk` becomes `bytes.size()`; otherwise it stays `mode >> 2`. After that the loop just steps by `chunk` and takes `substr(at, chunk)`.

One edge case needs checking. When `bytes` is empty, `chunk` becomes zero, but the loop condition `at < bytes.size()` fails right away, so it doesn't spin and no chunk is added, the same as before. `AddClose` is still queued after the loop either way. A test should pin down that mode values with zero in the upper bits deliver the whole input as one chunk, and that empty input adds only the close.